Callers of the file transfer list read an entry's source, destination and display name directly from raw fields on the per-entry info record. That ties them to how the list stores entries. The list itself should provide these per index, so the storage can change without callers breaking. Tests and callers should read names through the list.

Today the zip restore planner reads `info.FSource` for `ftZipName` entries and `info.FDest` for selected dirs and files. The layout helper appends `info.FDest` for file lines. The test checks `info.FName` for both a zip file entry and a directory entry. Every one of these reaches into `TFileTransferInfo` fields. I want index-based accessors on `TFileTransferList` instead: `Source(i)`, `Dest(i)` and `DestName(i)`. Then how the strings are held stays private to the list. I'm keeping the other info fields as they are (`FType`, `IsSelected`, `DirIndex`, `FromZip`, the sizes), since only the string fields need to move behind the list.

In the planner I bind `Dest(i)` once to a local, rather than calling it repeatedly, and the empty-dest branch still maps to `Target`. The test should pin down two cases. `DestName` for a zip file added with "a.txt" still reads "a.txt". A directory entry gives an empty `DestName`. Other users of these fields probably exist and still need a look.